The image-provider interface shared by the bitmap and image lists only offers non-const query methods. So code holding a const list cannot ask for sizes, counts, palettes, pixels or drawing. GetBitmap also takes a nullable pointer, although passing null is pointless. Queries should work on const lists, GetBitmap should always take a real destination, and an absent picture must leave that destination as it was.

Today every query on the abstract provider is a non-const pure virtual: ImageRect, Dimension, ImageCount, ValidImage, GetBitmap, IsMasked, Palette, TransparentColor, Pixel, Draw, DrawRect and DrawEffects. Both TKitImageList and TKitBitmapList override them as non-const. GetBitmap takes a QImage pointer and quietly ignores nullptr. None of these calls should change the list, so I am marking them const through the base and both subclasses. Canvas stays non-const because it hands out a mutable image. The bitmap list's BitmapAt helper has to become const and return a const QImage pointer. GetBitmap takes a QImage reference and assigns only when the item and image exist. Callers that passed a pointer, and probably other implementers, still need a look.

The test replaces the nullptr call, which can no longer compile. It copies from list 0 and then checks that calls for list 1 and list 4 leave a 1×1 image's pixel unchanged. The list 4 call is clearly out of range. For the list 1 call, I still need to check how many items the test list holds.